Building at -O3 with GCC 12 gives a warning in KeyToText, where it names function keys. The warning claims an overlapping copy, but it is a false alarm. It clutters the build and can break builds that treat warnings as errors. The build should be clean, and key names like "F5" must not change.

KeyToText returns a single character for letters and digits. For keys from VK_F1 through VK_F24 it builds the name by writing "F" + IntToStr(Key - VK_F1 + 1). After that it looks the key up in KeyNames. Under GCC 12 at -O3, the inlined operator+ on AnsiString makes the compiler report that a copy may overlap its source. That report is a known kind of false positive in that compiler version, not a real aliasing bug. I would rather not turn off the warning for the whole project, or wrap the code in a pragma, because both would hide real overlap warnings elsewhere. Instead I build the string in steps. I start a local AnsiString holding "F", append the number with +=, and return it. I also add a comment explaining why the simpler form is not used, so nobody changes it back.

The behaviour should stay exactly the same. The bounds check is untouched, and the numbering still runs 1 to 24 from VK_F1. A test should check that VK_F1 gives "F1" and VK_F24 gives "F24". It should also check a value in the middle such as VK_F10, to make sure multi-digit numbers are appended correctly, and that letters and names from KeyNames come out as before.